Launching the app feels slow. Nobody can tell where the time between process start and the first painted note goes: toolkit setup, spelling, menus, reading notes, or making and showing the window. We want a per-phase startup timing trace, ending at the first paint, so slow stages can be found and fixed.

Startup runs through several stages. main builds the QApplication, SingleInstance settles, SpellChecker::preload runs, and AppDelegate is set up. Then applicationDidFinishLaunching does update checks, menus, interrupted-save repair, the remembered-document record, the recovery offer and the open request. Later, DocumentController::adopt notes the recent URL, calls m_makeWindow, emits windowControllersMade and may call showWindows. None of these stages is timed, so a slow launch cannot be blamed on any one of them. I want one small shared helper in framework that records named marks. I do not want ad-hoc timers spread through each file.

In adopt I put a mark after the recent-URL note, one after m_makeWindow, and one after the showWindows branch. The last one fires even when display is false, so that label means "past the show step", not "shown". adopt probably runs for every document, not just at launch. The helper therefore needs to stop recording once startup has finished, or it will flood the output when notes are opened later. The same goes for NoteTextView::paintEvent: the first-paint hook must act only once and stay cheap on every later paint. A test should pin down that the trace ends at the first paint, and that later adopt calls or paints record nothing.